When copy tree is on, the output keeps the input's whole absolute path below the output folder. For a book found under /b/BOOKS, the output lands in /o/b/BOOKS/B0/... instead of /o/B0/.... The output should keep only the path below the folder the input was found under, as a user of copy tree expects. An input that is not below that folder should be refused. The whole path should be kept only when no such folder is known.

Today buildName, when keepTree is set, strips a leading drive letter up to the first '/'. Otherwise it only drops the leading slashes, so the whole input path ends up under outputDir. prepare builds the name and also makes the folders in one step. I want buildName to take a treeRoot: for a drive-letter input the rule stays as before; with an empty treeRoot the whole path is kept as now; otherwise the path after treeRoot is kept. The ".." check still applies to whatever is kept. The root comparison must match at a path boundary. "/b/BOOKS" must not match "/b/BOOKS2/HONMON", and a root that ends in '/' such as "/" works directly. An input that is not below the root is refused with ZCOMP_ERR_ARGUMENT.

I am splitting prepare into the pure buildName and a separate makeFolders. That way callers can decide what to do with an input before any folder is created, and the naming can be tested without touching the disk. The callers in CZComp need to pass the root and call makeFolders themselves. Tests should pin down: a root with and without a trailing slash, the root "/", an empty root, a drive-letter input, keepTree off, SSED naming, a longer sibling name, an input outside the root, climbing out with "..", and an input equal to the root.